With auto-commit off, the first prepared statement of a transaction costs two round trips: a separate BEGIN is sent and answered before the statement goes out. A transaction of one warm statement therefore takes three round trips (BEGIN, statement, commit) when two would do. The BEGIN should go out together with that first statement. Behaviour must stay as it is with a BEGIN of its own. The statement runs inside the transaction. If the server refuses it, the transaction is left open and aborted and is counted as ended by the database. Later statements and the commit are refused.

Today executeLocked calls connection.beginIfNeededLocked(text). When autoCommit is off, the connection is idle and the statement is not the application's own BEGIN, that function sends beginText with PQexec and waits for the answer: one extra round trip. The cursor already sends statements in a pipeline, preceded by the "fronts" the connection has waiting (the last write unit's release, the unit's savepoint). The BEGIN can join that list. I split the decision out of beginIfNeededLocked into a predicate, beginWantedLocked, which also keeps the deallocate-later step. The old function stays for callers that have no pipeline and now uses the predicate. The cursor asks the predicate and passes the answer to takeFrontsLocked(begin). That puts the BEGIN first, ahead of the release and the savepoint, so both land inside the transaction. Fronts grows to three slots and records beginAt.

Several edge cases need handling. Fronts must now be taken when a BEGIN is wanted even if nothing else is waiting. frontsAnsweredLocked has to mark the transaction as opened only if the BEGIN's slot was among the answered ones. When the failing front is the BEGIN itself, failLocked should report the operation as "begin", as the standalone path did, and not as "execute". A refused first statement leaves the BEGIN answered, so the transaction is open and aborted, the same as before. sendFrontsLocked, used before a prepare and before a text, probably still needs a look to see whether it handles beginAt.

The test warms the texts, then for a query, a write, and a refused write checks four things. The statement costs exactly one round trip. Another connection sees nothing before the commit. The ended-by-database count rises only on refusal. After a refusal, later statements and the commit fail. Otherwise the commit costs one round trip.